Static scenes can only be written into an engine document exactly as they sit at the origin; only moving scenes get a transform, the per-frame translation. I want a static scene to be drawable moved by a fraction of a pixel and magnified, so that the benchmark can draw each scene shifted and scaled and compare it with the plain rendering. That comparison tells us how closely a coverage cache at quantised positions, or exact-coverage scan conversion, could match Cairo's pixels. Unshifted, unscaled scenes must produce the same document as before.

Today ToDocument treats transforms as all-or-nothing. If scene.moving is set, it declares one "move Translation{ x $mx y $my }", wraps the command list in PushTransform{ move } and PopTransform{ }, and adds 2 to noOfCommands. Otherwise it writes "noOfTransforms 0". The Scene struct is gaining offsetX, offsetY and scale for static scenes, and the document writer has to honour them. Adding another ternary branch would get messy, because a static scene may need a scale, a translation, both, or neither.

So I'll build a small ordered list of (name, transform text) pairs. A moving scene gets just "move", as before. A static scene gets "zoom" (a Scale) when scale is not 1, then "shift" (a Translation) when either offset is nonzero. I push them in that order around the commands. Scale-then-translate as the push order is meant to match the struct's wording, "a constant translation in pixels, then a scale about the origin". That relies on outer pushed transforms applying last, which I should confirm against the engine's composition order. From the list I produce the declarations, the pushes and an equal number of pops. noOfTransforms becomes the list size, and noOfCommands becomes commandCount plus twice that size. The numbers are written with precision 17, because offsets have to reach the engine exactly; default stream precision keeps only six significant digits. One edge to watch: the ostringstream is reused between the two transforms, so I reset it with str("") after the scale entry.

The moving and untransformed cases should come out byte-identical to today's documents, and that is what a test should check. It should also check that a shifted-only scene, a scaled-only scene and a scene with both produce the right counts and balanced pops. The benchmark's new --shift mode depends on this to render each static scene offset and magnified.